Every call site that reads a string out of a WebView2 COM getter has to wrap the result in a wide-to-narrow conversion itself. This covers request URIs, message sources and JSON, navigation and new-window URIs, frame sources, and environment options. Another file keeps its own small helper just to do the wrap. The pattern is repetitive and easy to get wrong, since forgetting the conversion leaves a wide string where UTF-8 is expected. Reading such a string should give back a UTF-8 std::string directly, so callers stop repeating the conversion.

Today take_string runs a getter that fills an LPWSTR, and the callers then pass its result to narrow to get a std::string. In this file that happens in serve for the request URI, in receive for the message source and the web message JSON, in the navigation handler and the new-window handler for the URI, in top_document, and for the originating frame's source fed to origin_of_source. The environment-options reader in another file wraps the same call in a local template, got, whose only job is narrow(take_string(...)). Every caller wants UTF-8, and none uses the wide string for anything.

The root issue is that take_string stops one step short of what anyone needs. I am moving the narrowing inside it so it returns std::string. I could instead keep take_string wide and promote got to a shared helper. That would leave two names for almost the same thing, and the wide variant would have no callers, so changing the one function is cleaner. After that, got has nothing left to do and goes away, replaced by a using-declaration for win32::webview2::take_string so the option reads stay short.

Every narrow(take_string(...)) call has to lose its outer narrow. If narrow has an overload that accepts std::string, a leftover wrap could still compile and hide the duplication, so I need to find them all. I also need to search the rest of the project for other take_string callers that might still expect a wide result. The semantics should otherwise hold. The getter's HRESULT handling and the CoTaskMemFree of the returned buffer stay inside take_string. The conversion simply runs before the buffer is released instead of after the wide copy is made.

Edge cases are the ones take_string already has. A failed getter and a null out-pointer should both still come back as an empty string rather than throwing, and the buffer must be freed on every path. Non-ASCII content, such as internationalized URIs or message JSON with non-Latin text, must round-trip to correct UTF-8. That is exactly where a missed or doubled conversion would show up. Anything in the JSON with embedded nulls or unpaired surrogates should behave as narrow already does.

A test should call take_string with a fake getter that returns a CoTaskMemAlloc'd wide string containing non-ASCII characters, and check that the result equals the expected UTF-8 bytes. It should also cover a failing HRESULT and a null output, expecting an empty string. For the options path, the existing read_options output should stay the same for language, arguments, target_version and scheme names.